Moving or copying entries between two meets loses or mixes up entries when one key has twins: relay teams without swimmers, or one athlete's entries in an event, where one twin has no gathering code and another has one. Depending on row order and how many jobs are run, an entry without a code gets overwritten, or a result lands on the wrong twin. Each twin should always arrive on its own row with its own result. Also, when another program holds either meet file, the job should be refused with a message naming that file, and neither file should change.

Today `EntryMatcher::find` walks the candidate rows of the same key. A row with the entry's own gathering code is taken at once. Otherwise it remembers the first row where either side has no code and returns that as a fallback. The reason was that an entries import writes no gathering code, so the G1 entry imported that way should be updated rather than doubled. The existing test `AnEntryThereWithoutAGatheringCodeIsUpdatedNotDoubled` pins exactly that.

The fallback breaks twins. Suppose the twin without a code is moved first, and G1 is moved in a later job. G1 finds the code-less row through the fallback and writes over it, so one entry is lost. Within a single job, the result depends on row order. If the code-less twin comes first, it can grab the G1 row that holds the swum result and passages, and the G1 entry then gets a fresh row. On import the same thing happens the other way round: the code-less twin's result can land on the open meet's G1 row. Nothing in the rows can tell an entries import's code-less row from a code-less twin moved earlier. I therefore make the gathering code part of the key, compared without regard to letter case, where no code matches only no code.

I accept the cost. If a row is written beside an imported code-less row, the user may have a duplicate to delete. If a row is written over it, an entry may be lost, and a duplicate is the lesser harm. The fallback variable goes away, and the code check moves ahead of the swimmer comparison. The class comment in the header must say the same thing. The old test turns into `AnEntryThereWithoutAGatheringCodeIsLeftToItselfByOneWithACode`: both the G1 and the G2 job insert, and the code-less row keeps its 02.01.00 result.

For the new tests I add an `eachTwinOrder` helper. It runs every combination of relay versus individual and of which row comes first, and it clears both meets between runs. The tests need to pin four things. First, twins moved over several jobs (G1 then the rest, G1, G2 then the rest, and the reverse orders) each move exactly one row per job, log one "  inserita", and arrive complete. Second, when the other meet already holds G1 with 00.59.00 and Passaggio1, a one-job move of G1 plus the code-less twin updates G1 and inserts the other, and the log order follows the row order. Third, an import brings the code-less twin in with its 00.58.00, and the open meet's G1 entry is reported as " già presente" and left without that result. Fourth, the entry times differ per twin, so the tests can compare which row is which.

The second part concerns a file held by another program. The job has to name the held file, using `QDir::toNativeSeparators` on the path, with the text "il file … è in uso da un altro programma; riprovare quando l'altro programma ha finito". That must hold for move and for copy, and for the open or the other meet. It must also hold when a reader only starts at the commit, which the test drives through `beforeCommit`. After any refusal, both checksums must be unchanged and neither connection may be left in a transaction. The transaction helper gains an `m_outermost` flag, probably so that only the outermost scope commits or rolls back. How the busy error is mapped to the right file still needs a careful look on each connection.

The tests set `busy_timeout` to 50 so they do not wait long. At the end, once the holder is released, the same move must go through. The window test should check that the message box carries the same text after "Trasferimento non riuscito: nessun dato è stato copiato.".